The viewer builds "path: reason" messages for files it can't open by hand in two places, each repeating the same strerror concatenation that the command-line helpers already do for printed errors. The two should share one formatter so the text can't drift between tools and messages.

Today Startup::load, when zx_read_screen fails with kOpen, fills buffers.message piece by piece: the path, ": ", then std::strerror(read.error). missing_file_note does the same with file_name(path). print_system_error in the cli code has the identical pattern but writes straight to err(), so there is nothing returning a string that the viewer can reuse. I'm pulling that formatting out into a string-returning helper in cli, system_message(prefix, error), and having print_system_error call it, so the format lives in one place. The viewer then drops <cstring> and includes cli/syserr.h.

In load, buffers.message is assigned through a string_view of the returned string rather than moved in. It probably has a different string type, maybe pmr, so a plain move may not compile. missing_file_note just returns the helper's result. A test should pin the exact text: the prefix, then ": ", then the strerror text, with no trailing newline in the returned form. It should also check that print_system_error still adds the '\n'.